Importing a Séneca export re-extracts every record's values for each step that reads them. The ACTIVIDADES step copies the whole record list and then refills a scratch vector per record. Each step should read the parsed records in place, so large exports import without this repeated copying.

Today CargarActividades takes ctx.documento.Registros("ACTIVIDADES") by value, so it copies the block's whole record list. It then walks those Nodo records and calls registro.Datos(datos) into a vector it reuses, copying every record's values again. The reused vector was already a workaround for that cost. Other steps do the same, and Revision keeps its own cache of Nodo lists. The real cause is that records are not stored once, in a form whose values can simply be read. Once the document holds each block as a list of already-split records, I can bind registros by const reference and take registro.Datos() as a const reference too. That is better than keeping the scratch vector, which only hides the copy.

The loop body should not change. Records with fewer than two values are still skipped, and Valor(datos, 1) and Valor(datos, 2) still read the code and the name. Valor still turns a missing position into empty text. The references live only inside the step, and the document outlives the step, so they stay valid. The same change has to go into the other importers, the subjects reader, the catalogue loader, the timetable-frame list and Revision. A test should check that the rows appended to ASIGNOMT.DBF are the same for a mix of short, two-value and full records.